The Scripts tab shows the execution list and the scripts in the mod directory, but nothing can be done with them. You cannot move a script into or out of the execution list, reorder it, or open it for editing. The available list is never filled either. After loading another server.cfg, the two lists should stay consistent, so that no script shows up in both lists or in neither.

Today Editor::RebuildScriptLists is an empty body, and ConnectHandlers wires settings, plugin fields and ban buttons but nothing for scripts. So the ScriptDir grid never gets the scripts of the mod directory, and the page has no working buttons. ReadServerSettings fills scripts.ScriptList from the server.cfg. The available list is meant to be the mod directory's scripts minus those already in the execution list. It therefore has to be recomputed whenever the execution list is replaced, and that happens in ButtonLoad_Click.

I'll put the logic in a scripts module, mirroring settings:: and plugin::. RebuildScriptLists delegates to scripts::FindScripts(ctx, scripts). A scripts::ConnectScriptButtons(ctx, launcher, scripts, plugin) call in ConnectHandlers wires <<, >>, Up, Down and Edit Script. I'm guessing launcher opens the script for editing, and plugin is passed because some script state probably touches plugin fields; both still need checking. In ButtonLoad_Click the rebuild must run as its own Step after ReadServerSettings, not before, because it depends on the list that was just read. A test should load a server.cfg whose execution list overlaps the directory and check three things: each script appears in exactly one list, a second load with a different list leaves nothing duplicated or lost, and move and reorder keep that property.